The DDE tests and the Qt DDE tests each open their own raw Unix socket to a server to send frames the normal client never produces. The connection code (socket, address, a three-second receive timeout, connect) is written out twice, once as a local helper and once inline in a peer thread. I want one shared test helper, used by both suites, so the setup stays in one place.

This DDE test file has an anonymous-namespace rawPeer() that always connects to the ArcView|System socket. It builds a sockaddr_un from socketPath, sets SO_RCVTIMEO to three seconds, and returns the connected fd or -1. The Qt DDE test repeats the same steps inside the thread in RepliesGoOutWhileThePeerOnlyReads. A fix to one copy would easily miss the other. The Qt test also leaks the fd if connect fails, though probably nobody cares in a test. I will move the helper into the test support folder, next to DdeFolder.h, as qln::test::rawPeer. It will take the service and topic names instead of hard-coding them, so other servers can use it too. The -1-on-failure contract stays the same, and callers check fd < 0.

Here I delete the local helper and its namespace, include the support header, and call rawPeer("ArcView", "System") in the oversized-command test. The Qt test switches its inline connect to the same call and sets replies to -2 when fd < 0. The helper header needs the socket, un and time includes that this file uses now. I should check which of those this file still needs itself. Behaviour is unchanged, so the existing tests are the check. The oversized-frame refusal and the read-only peer tests must still pass with the same three-second timeout.